The archive builder tool keeps its own list of the item numbers the engine reads from the resource archive: pointer sheets, panel sheet, menu pictures, fonts, chapter backgrounds, pause layers, busy icon, effect banks, panel picture pairs and the install screen. The engine also spells out these same numbers as bare literals or file-local constants in several loaders. If one side changes and the other does not, the tool writes items where the engine will not look. The item numbers should be defined once, where both the engine and the tool read them, so the two cannot drift apart.

Right now the tool header declares its own `item` namespace with literal numbers: 112 for the six pointer sheets, 118, 120, 125/126, 140, 146/147, 155/156, 158, 164, the six panel pairs {168, 184, 208, 224, 232, 248}, and 264. The engine repeats the same numbers in other forms. `read_fonts` passes 125, 126, 146 and 147 directly. The pointer-sheet loaders pass 112 through 117. `load_panel_pictures` switches on `room_id / 1000` to pick 184, 224, 232, 248, 208 or 168. The chapter-picture code keeps `kMenuPicturesItem`, `kPauseLayersItem` and `kFirstEffectBankItem` in an anonymous namespace. Nothing ties these copies together.

I'll put a single set of `kItem...` constants in the engine's archive header, next to `kArchiveHeadBytes`. The engine loaders will use those constants. The tool header will include the engine archive header and define its `item` names from them. I'm keeping the tool's `item::` names instead of rewriting every tool call site, which keeps the change small. The ordering needs care in two places. `kPanelPairs` is indexed A, B, G, C, D, E, so it has to map to the chapter-letter constants in that order. The pointer sheets run A, C, G, B, D, E, so their comments must keep that order. The pause colour layer becomes the pause-layers item plus one. `chapter_picture_item` becomes the backgrounds base plus `chapter - 1` for chapters 2 through 6, and plus 0 otherwise. That gives the same 140 for any out-of-range chapter as before.

This is a pure renaming, so a test should pin every resolved value to its old literal. The tool's `item::` constants and `kPanelPairs` should all equal the old numbers, and `chapter_picture_item` should return 140 for chapters 0, 1 and 7 and 141 through 145 for chapters 2 through 6. Any other tool code that still uses bare item numbers probably needs a look too.